The level setup and rules code writes into the machine's work RAM through raw hex addresses scattered across the file: speed patterns, phase timers, the level byte, house dot limits, speed-up dot counts, frightened time and the idle limit. The same magic numbers recur in the movement code and in the tests, and some files keep their own private copies of the names. That makes the code hard to read and easy to get wrong when an address is mistyped or moved. Every place should refer to each RAM location by one shared, meaningful name, with no change in behaviour.

Right now `level_setup`, `apply_rules` and `copy_ghost_patterns` use literal addresses like 0x4D56 for the ghost pattern, 0x4D86 for the seven phase timer words, 0x4DB0 for the level byte, 0x4DB8..0x4DBA for the house dots, 0x4DBB/0x4DBC for the speed-up dot counts, 0x4DBD for the frightened time and 0x4D95 for the idle limit. `apply_rules` repeats several of these and adds more: 0x4D46 and 0x4D4A for the hero patterns, and 0x4D4E through 0x4D5E for the five speed-up and ghost patterns. Nothing ties the two functions' copies of an address together. If one drifts, the rule rescaling silently touches the wrong bytes.

The movement file has the same problem, and it has already half solved it with local constexprs such as `hero_position`. Those help only inside that file, and the tests still use bare numbers, including the 0x4C00 base in their RAM helpers. So the fix is one shared header of named RAM addresses. It lives under machine/ and is included here, in movement and in both test files. I also drop the per-file hero constants so that only one definition exists. A shared header beats more file-local constants because the tests then check the same names the code writes through.

For this file, every literal becomes a `ram::` name. I use `ram::ghost_pattern + 12 * ghost + 4 * k` for the per-ghost copies, so the arithmetic stays visible. The addresses there still run from 0x4D62 up to 0x4D82, as the tests expect via `ram::ghost_pattern_copies`. For the phase timers I keep `ram::phase_times + 2 * i` with the static_cast, because the sum promotes to int. The house dots stay one base name plus offsets 0..2 and do not get three separate names. In `dot_places` that gives `ram::house_dots + 1` and `+ 2` inside a constexpr uint16_t array. Those expressions are int-typed, so I need to confirm the header declares the constants in a way that lets this brace-initialisation compile without a narrowing error. Constexpr values that fit should be accepted.

The loop in `apply_rules` over an initializer list of places needs care. With named constants the braced list deduces its element type from them, so all five must share one type for `std::initializer_list` deduction to work. That is probably uint16_t, which I still need to check. I also keep the original order: 0x4D4E is the second speed-up pattern and 0x4D52 the first. The mapping to names has to follow the addresses, not the order that seems natural.

Behaviour must not change at all. The frightened-time clamp (above 0x63FFFF gives 0xFFFF, below zero gives 0, otherwise f / 100) stays as it is. So do the skip of phase values that are 0 or at least 0xFFFE, and the rule that dot overrides apply only when d >= 0. Only the address expressions change. The `claim_points_slot` comment in movement still mentions 0x4C90, which is fine as documentation, but the loop bounds become `ram::timed_tasks` and `ram::timed_tasks_end`.

For tests, the existing level-one test should pass unchanged in its values, now spelled with the names. That covers the seven patterns, the six ghost copies at their offsets, the byte layout of the ghost pattern (0xAA, 0x2A, 0x55, 0x55), the seven timers 420 through 5040, the five bytes from `house_dots` (0, 30, 60, 20, 10), frightened time 720, level byte 1 and idle limit 240. The per-level test and the movement tests check the rest. Their passing is what proves each name resolves to the address the literal used to be.